The map shows the Sun, the Moon, eclipses, degree lines and time-zone lines, but it gives no sense of what time it is anywhere. We want an optional layer that marks real places on the map. Each place gets a dot, its name and its local time as a 24-hour "hh:mm" with the locale's time separator. As many of the largest places as fit should be shown, in every projection. The labels must not cover the text row, the info panel, the credit or the degree-line labels. The clocks should follow the instant being drawn, not the wall clock.

Today DrawMap draws its layers in a fixed order: degree lines, time-zone lines, then the Sun and Moon markers, then the text row. DrawObservation fills the scene with readouts and an eclipse frame, but it never passes along the observed UTC instant, so nothing downstream can compute a clock. I plan to add a cities() step to Layers. It reuses a CitiesFrame stored in the draw cache so the avoid vector is not reallocated on every frame. It fills in the geometry, the city source, utcMs, the text height and a top limit, then hands the frame to cache_.cities.draw. DrawObservation will set scene.utcMs from ToMsTimeLine(obs.utc), which is why tdatetime.h gets included.

Collision avoidance needs to know what the line layer has already placed. Rather than recompute those boxes, I will have LineLayers report them through textBoxes(): the panel, the credit box, and the degree-label boxes, with separate handling for the flat and globe cases. This step has to run after the degree and time-zone lines and before the markers and the text row. The top limit is the text row's y plus th_ and a label gap, which keeps labels out of that band.

If scene.citySource is null, the step returns early after setting the geometry and the null source, and the layer draws nothing. The placement is cached by a key that includes the avoid list. Because of that, avoid has to be cleared and refilled on every frame in a stable order, or the placement will be rebuilt every time. Tests should pin down three things. CityClockText should wrap negative times and offsets correctly, for example just before midnight at a negative offset. Labels should never intersect the avoid boxes or the band above topPx. The clock should follow obs.utc rather than the current time.